Today a burst of wrong passwords for one login name, even from a single client address, locks that name for everyone. The real owner, typing the right password from their own machine, is then turned away until the lock runs out. Anyone who knows an operator's name can keep that operator out. Wrong guesses should keep slowing down whoever sends them, but an address with no recent failures that gives the right password should be checked and let in. The same should hold where member card passwords and an operator's own password change are checked.

Right now the throttle keeps two maps, `names_` and `addresses_`. `Failed` counts a failure in the name's entry and, when there is an address, in the address's entry. `Count` locks an entry once its failures reach the lock threshold it is given, which is `lockFailures` for names and `addressLockFailures` for addresses. `Admit` checks the name entry first and refuses if it is held, then the address entry. The name entry is shared by every caller. So it is the name that gets locked, and the lock applies to every address. `HasRecentFailures(name, address)` also treats the call as suspect when the name alone has recent failures, so even an unrelated client pays the slower check.

The lock should fall on the sender, not on the name. I add a third map, `pairs_`, keyed by the name and the address joined with a newline. The pair entry is checked first and takes the locking threshold, so one address that hammers one name is still locked as before. The address entry still counts failures, but I pass 0 as its lock threshold and teach `Count` that 0 means it never locks and only its delay grows. That leaves `addressLockFailures` unused by this code; whether the rule should stay needs a look. The name entry is still counted, but `Admit` consults it only when the caller is suspect or the rules make the name hold every address. A caller is suspect when its address has recent failures, or when the address is empty, since an inside call cannot show a clean record. A rule, `nameHoldsEveryAddress`, keeps the old behaviour where a name should hold regardless of address. That is probably what the shorter member secrets want, through `ShortSecretRules()`.

I considered dropping the name entry altogether. But then guessers spread over many addresses would never meet the name's count. Keeping it, and applying it only to suspect addresses, lets that count keep slowing those guessers down. The recent-failure test that `HasRecentFailures` used as a lambda becomes a member, `Recent`, so `Admit` can share it. `HasRecentFailures` now asks only about the address, which is why the callers lose the name argument. The size cap has to cover `pairs_` as well, so I loop over all three maps.

`Succeeded` now takes the address too. It erases that pair and also the name's entry, since the right password was given and the name's failures from elsewhere no longer mean much. Every caller has to pass the peer: the back-end login, the member password check and the member password change. The login should use one throttle held by the service. The operator's own password change can then share it under the same lowered name, because it asks for the same password. It calls `Admit` up front, counts `Failed` on a wrong old password, and calls `Succeeded` on a right one. The member routes keep their own throttles, built with `ShortSecretRules()`.

A test should drive the real service with explicit peer addresses. It sends a dozen wrong admin passwords from one address. It then expects the right password from a different, clean address to answer "ok". The guessing address should still be held even with the right password, showing the text about too many failed logins.